GUI tests can read a widget's text, check whether it holds a string, and check whether it is sensitive, but they cannot ask which entry a combo box has selected or whether a toggle or check button is on. Tests of settings dialogs need that to check what the user would actually see chosen.

The test helper header already wraps GTK access in `locked`, so reads happen under the GTK lock. `text` reads a label, a text view's buffer, or a named property. `holds` and `sensitive` build on top of that. Nothing reports selection state, so a test that wants to know whether a check button is ticked or which row a combo box shows has to reach into GTK itself, without the lock. I want one small query that answers both questions under `locked`. For a combo box it returns `gtk_combo_box_get_active`, which is the index, or -1 when nothing is chosen. Anything else is treated as a toggle button, and its boolean comes back as 0 or 1. Returning an int covers both cases without two near-identical helpers. One catch: any other widget type goes through the GTK_TOGGLE_BUTTON cast and will only give a GTK warning rather than a clear failure.

While I am in `text`, I am putting the one-line if/else branches on separate lines. Tests that use this should pin down a combo index after selection, the -1 case, and a check button flipping between 0 and 1.